Python users cannot open or write the scene documents that orvscene --write produces and orvscene --read loads. To save a scene built in Python for the viewer, or to inspect a saved one, they would have to go through the command-line tool. Scripts need a `SceneDocument` they can read and write from files or bytes. It should expose the source summary, the shown atoms' coordinates, serials and labels, the view attributes and the scene tree. Pickling and copying should work. Failures should raise OSError for file trouble and ValueError, with the reason, for damaged or non-finite content.

The scene module currently binds display lists, view settings and the icon library, and nothing else. The C++ `SceneDocument` already reads and writes the format. It reports failures as a `Status`, and `SceneDocument::Describe` turns a status into a message. None of this is reachable from Python. I need a binding that exposes the fields and turns statuses into Python exceptions. Callers should be able to tell "the file could not be touched" apart from "the bytes are bad".

For errors I map the statuses `cannotOpen`, `readFailed`, `cannotCreate` and `writeFailed` to OSError. Every other non-ok status becomes `py::value_error`. File operations put the path and ": " in front of the message; byte loading adds nothing. I don't reuse `DefArchiveForm`. That helper is built around the archive schema and ArchiveError, whereas this format has its own `FromBytes` and `ToBytes` and its own statuses. Pickling still goes through `ReduceByArchiveForm` with the document's bytes. I still need to check that the restore side, `orvcore._from_archive`, rebuilds a `SceneDocument` from exactly those bytes.

`from_bytes` takes any buffer. If the object is already `bytes` I borrow it; otherwise I convert it with `PyBytes_FromObject`, and a failed conversion raises. The point of this is a stable pointer held by a Python object that stays alive. That lets me release the GIL around `FromBytes`, and likewise around `ToBytes`, `WriteFile` and `ReadFile`. Coordinates come back as a float32 (n, 3) copy, serials as an int32 copy and labels as a list of strings. The setters replace the whole array. `attributes` and `scene` are read-write members, so edits to them land in the document itself.

One edge case is the coordinates setter. It uses plain `ToPointArray` rather than the finite-checking variant the superposition bindings use. A script can therefore store a NaN, and `IsFinite` is how it finds out. Loading refuses non-finite numbers in any case, as the class documentation states. Other edge cases: the serials setter narrows the size to int, and an empty document has to round-trip too. The repr reports the source, the atom count, the number of coordinates, and the list count as 1 plus `GetNumDisplayLists`.

Users who only hold a `DisplayList3D` shouldn't have to build a document by hand. So I reopen the existing bound `DisplayList3D` class and add `to_document_bytes`, which takes optional attributes and uses defaults when they are None. I also add a static `from_document_bytes` that returns just the scene tree. `BindScene` has to call the new binder, and it must run after `BindDisplayList`, because the class attribute is fetched from the module.

Tests should pin down several things:
- a full round trip through bytes, through a file, through pickle, and through copy and deepcopy, checking every field;
- a bytearray and a memoryview accepted by `from_bytes`;
- truncated or corrupted bytes raising ValueError;
- a missing file raising OSError whose message starts with the path;
- a document holding a NaN coordinate written, then rejected on load;
- a `DisplayList3D` surviving `to_document_bytes` followed by `from_document_bytes`, with and without attributes.